The generator test program defines its own do-nothing picture and generation port, so that it can run every generator without a window. This duplicates a headless port that the program itself should already provide for runs without a main window. The test should use that shared quiet port. Then it exercises the same path as real windowless generation, and the stub does not drift out of step with the interface.

Right now the test's main creates a local Quiet_Port. It is built on Null_Picture, which ignores every drawing call. Its Img_To_Screen passes coordinates through unchanged, and its Edit_Leave only resets St.Objects_Outside_Image to 0. Each generator then runs against that port, with a fixed-seed mt19937_64 feeding Vtp1_Set_Random. The problem is duplication. If Generation_Port or Picture gains a method, this stub has to be updated by hand. It also means the test checks generators against behaviour that real headless runs may not share. The fix is to drop both classes and bind a Generation_Port reference to Gen_Port(). That accessor presumably hands out the port used when no main window exists. I would rather not move Quiet_Port into a shared header and keep a second copy of it.

The things that need checking are in other code. Gen_Port() has to return a quiet port when nothing installed a window port. Its Edit_Leave should probably still reset Objects_Outside_Image the way the stub did, and its Img_To_Screen should keep the identity mapping if any generator output depends on it. Because the port is now a shared object, state could carry over from one generator to the next. The test should confirm that outputs with the fixed seed 2029 match what they were before, and that no window-dependent code runs.